A practice is often shared by several people: the administrator gives the practice folder to a group (mode 0770, files 0660) but does not set the set-group bit on the folder. The send-road worker's verification table in that folder is rebuilt on each run. We have no test showing that each group member can replace the table the other one made, rather than hitting "unable to remove" or leaving a table the other cannot touch. After every run the table should belong to the user who built it, carry the practice's group and mode 0660, and hold one row per pending invoice.

The send-road tests start the worker through `Start`, which builds the whole command line in place: the binary, then `--practice`, `--dictionary`, `--data`, `--emc`, `--port` and `--known-hosts` for this fixture, followed by any extra options. It then turns those strings into an argv and spawns the process as the current user. Every test so far runs as one user. So nothing covers a folder shared by a group, where each rebuild of `KVVERIFY.NDT` may be done by a different account.

That case can go wrong in a few ways. Without the set-group bit, a file a process creates gets that process's primary group, not the folder's group. Its mode then follows the process's umask, not what the administrator set. If user A's table ends up with A's group, or without group write, user B may be unable to remove or rewrite it, and B then sees the `kUnableToRemove` message or gets a table that A cannot replace in turn. I think the worker probably has to give the new table the folder's group and mode 0660 itself. Whether it already does this, and where, still needs a look. The test states the behaviour either way.

To run the worker as another account I need the same argument list without the spawn. So I am moving the list into a helper, `Args(extra)`, which both `Start` and the new test use. Options are appended after the defaults, and the worker takes the last one given. That lets the test replace `--data` and `--emc` with paths in each user's home without a second copy of the list. `Start` keeps its own logic for the output file and `--stay`. The one awkward part is that argv needs non-const `char *`. I keep `args` const and cast that away for the `data()` loop. This is fine because the vector lives until the spawn returns and is never changed.

The test needs real accounts in a shared group, so it relies on a helper that creates them, with `Make` returning a reason when it cannot. In that case the test skips rather than fails, since most machines will not let a test add users. Once the users exist, I give the fixture's folder and everything under it to the group: directories 0770, files 0660, and no set-group bit, as the scenario describes. The `chown` calls are asserted because the test means nothing without them.

Each run passes `--answer-no`, so the worker builds the table, asks "Would you like to send the file now?", and then uploads nothing. That keeps the test off the server's upload path while still proving the build finished. Each user gets a private data directory of mode 0700 in their own home, and their own emc location. That way only the practice folder is shared, and any collision can only come from the table.

I run the users in the order a, b, a. That covers both directions: b replacing a's table and a replacing b's. After each run the output must contain the question and must not contain `kUnableToRemove`. The table must be owned by the user who just ran, have the practice group, and have permission bits exactly 0660. At the end, the table's invoice rows must equal the pending invoices counted before the runs. That shows the rebuilds replaced the table rather than adding to it or leaving it short.